An exchange outcome carries a "failed" flag and a dialog title as separate fields, so code can build contradictory results, such as a failure titled as a hint. Outcomes should state one severity (information, warning or error), and the failed status and title should follow from it consistently.

Today ExchangeOutcome is brace-built from a bool failed, a title constant such as messages::kTitleHint or kTitleError, the text and the detail. In this file, saved() pairs false with kTitleHint, while zipFailed() and the missing-photo return in makeUploadArchive pair true with kTitleError. Nothing ties the flag to the title. The import side already mixes them: an unpack failure is true with kTitleHint, which is a failure that reads like a warning. I'll replace the two fields with one severity. failed() and title() then become derived member functions. Information is not a failure. Error shows "错误". The import side passes Warning where it passed kTitleHint for failures.

Every aggregate initializer loses one element, and every read of the failed field becomes a call. That reaches the import helpers, the CLI export and import commands, ImportResult::dataStored and the tests. Warning must count as failed so that the import-failure paths stay failures. The missing-photo test should pin that title() is still "错误" and that failed() is true.